The prefix and suffix sounds a program can play come only from the read-only "zu_soundfix" folder shipped with the suite. A user has no way to add a sound of their own, or to replace a shipped one, without touching the installation. Users should be able to drop .wav or .mp3 files into a "zu_soundfix" folder under their own data directory. Those files should appear in the fixed-sound list next to the shipped ones. When a user's file has the same name as a shipped one, the user's file should be the one played. A set sound that cannot be read should be reported to the user, not dropped silently.

Today `ScanSoundFix` takes one folder. It clears `soundFix_`, walks the folder with a `directory_iterator`, and keeps non-directory entries of at most 127 units whose names end in a sound extension. Then it sorts them. `BuildFontTables` points it at `ResourcePath("zu_soundfix")`. The voice pass builds the file path itself from the same resource path. Nothing ever looks under the user's data folder, so user sounds cannot reach the list or the player.

I will move the folder walk into a local helper, `SoundFilesIn`, which returns the sorted names of one folder. `ScanSoundFix` then takes a shipped folder and an optional user folder. It puts the shipped names first, sorted. After them it appends the user names the shipped list lacks, checking with `binary_search` over the sorted shipped prefix only. This keeps shipped indices stable: programs store names, but the list index is what the UI offers. A name present in both folders is listed once.

I considered merging and resorting the whole list. That would move shipped entries around whenever a user adds a file, and it would still leave the question of which copy plays. So resolution belongs in a separate function, `SoundFixPath`. It prefers the user's file when `is_regular_file` says it exists, and otherwise falls back to the shipped path. It returns an empty string for an empty name or for one containing '/' or '\\', because such names would reach outside the folders. That guard used to sit in the voice pass, and it moves here so the two checks don't drift apart. The folder name becomes a shared `kSoundFixFolder` constant. `BuildFontTables` passes `UserDataPath(kSoundFixFolder)` as the user folder. The header says the user folder is created when missing, so I will check that `UserDataPath` or the start-up path does this. The voice pass's `FixedSound` now calls `SoundFixPath` and records each unreadable sound once in `unread` for the drive record's message.

A test should check the following. The shipped sounds load as 16-bit mono. A user `ding.wav` shadows the shipped one through `SoundFixPath`. `beep.wav` falls back to the shipped path. "../ding.wav" yields an empty string. A user file with no samples lands in `unreadSounds` while the speech is still built. The single-argument `ScanSoundFix` call should keep working through the default user argument.